File operations can only be swapped for a test double process-wide: a test installs its double as the one current file system and must remember to put the system's back, and files already open keep whatever was current when they opened. This couples tests to global state and stops two engines in one process from using different file systems. Engines are now to be given their file system when they are made, so the crash-simulating test double must work as an object handed in directly, with no installing, and still catch every read and change it needs.

Today CrashFileSystem derives straight from platform::FileSystem, keeps its own reference m_real to the system underneath, and forwards by hand even the calls it does not change, such as Size and Unlock. Install and Uninstall swap it in and out through UseFiles, and the destructor uninstalls if it is still current. With the process-wide UseFiles/CurrentFiles pair going away in favour of a file system given to the engine, that install machinery has nothing left to do, and the hand-written forwarding is the kind of thing every double ends up repeating.

I want a shared base that forwards each call to a target and lets a double override only what it changes. CrashFileSystem then derives from it, its constructor hands the real system to the base, and every m_real becomes Target(), including in Contents, Open, Seek, SeekEnd, Read and Write. Size and Unlock come from the base. AppendsAtomically still combines m_atomicAppends with the target's answer. The destructor, Install and Uninstall go, since there is no global slot to clear.

The catch is ReadAt. The base forwards it straight to the target, which would skip RunBefore for Operation::Read and leave the tracked position stale. So CrashFileSystem overrides ReadAt to call FileSystem::ReadAt, which probably seeks and reads through the virtual Seek and Read, so both the failure hooks and the position bookkeeping still see it. That default needs a check to confirm it really goes through Seek and Read. Tests that called Install have to pass the double to the engine instead, and a test should show that a read made through ReadAt still triggers the read hook and that losses at a simulated crash are unchanged.